Several terminal answers carry coded values (settlement status, tax-free status, card entry method, bank-funded flag, exchange-rate status) that the operator should see as names such as "Authorised" or "Bank Funded". The shared field display cannot show these as names yet. Request screens also need a common way to copy entry text into fixed-width request fields, fill a record-number selector, and read a two-row choice. The tip adjustment screen needs the input side first. Both should be shared so that each screen stops repeating the same code and the screens behave alike.

The shared display today works from a table of field descriptions. `show_field` switches on each field's `Rule` and fills the entry, and it already handles text, Latin-2 conversion and status names such as `MtTxnStatus`. It has no rule for the settlement, tax-free, entry-method, bank-type or exchange-rate codes, so a screen that shows them probably decodes them by hand. On the input side there is only `clear_entries`. Every request screen has to read its entries itself and copy them into its record.

Four of the new rules have the same shape. A value counts from 0 into a short list of names, and anything else gets a fallback. I will keep them in one table of names per rule, each with a flag for whether the field is digit text or a signed 16-bit number. One helper reads the value, picks the name and sets the entry. Four hand-written switches would be longer and would drift apart. Entry method is different because a `GetEntryMethod` function already maps the digit, so that rule calls it directly. The table's names sit in an `initializer_list` so rows of different lengths fit in one array.

The edge cases need care. For text fields, an empty first byte leaves the entry as it is, which matches what the header promises. Otherwise I parse `field_text` with `atoi`, so a field without a terminator stays within its width. Negative values and values past the end of the list fall back to the rule's "other" text. For exchange-rate status that text is null, so an unknown value leaves the entry alone rather than writing "Unknown". The lookup of a rule's names returns null when the rule is missing and `show_field` dereferences the result, so every rule listed in that case must have a row in the table.

For input, `read_inputs` walks a table built by an `INPUT_FIELD` macro, which records the entry, the offset and the `sizeof` of the field. It copies each entry with `field_copy`, which pads with NULs and adds no terminator when the text fills the field. A missing widget reads as an empty string. `fill_record_selector` adds rows "1" to count and does nothing when count is 0 or less. Making the first row active fires the "changed" handler right away with the toolkit lock held, and the header comment should say so. `two_way_choice` returns 1 only for the second row. No row (-1) and a missing combo both return 0.

The header gains the enum values, `FieldInput`, the macro and the declarations. The new tip adjustment worker uses `read_inputs` and then left-pads the tip fields. The field tables of the screens that show these codes still need their rules set to the new values, and that needs a look screen by screen.

Tests should check the following. Every index maps to its name. Values of -1 and one past the end give "Unknown", except exchange-rate status, which keeps the entry's old text. An empty text field is left untouched. Bank type reads a negative 16-bit value correctly. `read_inputs` pads short text with NULs and truncates full-width text without a terminator. `two_way_choice` returns 0 with no active row.